TrainingSession::AnswerButtonDelayEnds spends five lines on a one-shot "skip this delay" flag: read it, clear it, return early. I'd like that written more compactly, in the same form as the matching method in ControlSession, with exactly the same behaviour for video questions and for pauses.

Today AnswerButtonDelayEnds checks m_okDelaySkip first. If it is set, the method clears it and returns false, because a video question enables the answer button only after playback. Otherwise it returns !m_paused. The flag is meant to be consumed exactly once, and the "read it, then reset it" step is what std::exchange(m_okDelaySkip, false) says directly. So I'll return !std::exchange(m_okDelaySkip, false) && !m_paused, keep the comment as a full sentence above it, and include <utility>. ControlSession::AnswerButtonDelayEnds gets the same form with m_buttonDelaySkip, so the two sessions stay alike.

The order inside the && matters. The exchange has to run on every call, so it goes first. When the flag was set, the expression stops there and returns false, just as the early return did. m_paused is only a read, so skipping it changes nothing. A test should cover three cases. With the flag set and not paused, the first call returns false and the second returns true. With the flag set and paused, the call still clears the flag. With no flag, the result follows m_paused.